The document tests and the engineering-window tests each repeat the same fixture set-up: start the program, check that a document exists, clear the camera record and the message boxes, then tear it all down. Any new test file would copy it a third time. The set-up should live in one shared place so every started-program test begins the same way.

DocTest currently derives from AppTest. Its SetUp calls Start(EnterAtOnce()), asserts that the app is non-null, casts app->Document() to CWXR70Doc and asserts that too, then clears cam->Core()'s record and the boxes. TearDown resets the app before handing back to AppTest. The fixture also owns the app and doc members. EngTest in the engineering tests has the same body word for word. So I am moving it into a StartedAppTest in the shared fixture header and its source file, and both fixtures derive from that. DocTest keeps only what is its own: FillImage, its other helpers and the QTemporaryDir.

The header now has to include wxr70_doc.h itself, because StartedAppTest holds a CWXR70Doc pointer. I considered a helper that returns the started app, but a fixture base keeps the ASSERT_NE checks inside SetUp, where a failure stops the test cleanly. Both suites should run unchanged. The doc tests still reach app and doc the same way, and the order stays the same: the app is reset before AppTest tears down the camera.